A preset identity that is too long for the state is dropped whole. When the source path is huge, the name goes with it, and the reverse is also true. Saving can also write a state that would not load again. Name and source should each be cut to their own bound, so that a long value in one never costs the other. A state file should never be replaced by bytes the program would refuse on load.

Today the processor cuts the preset name through its own `limitPresetName` wrapper and stores the source as given. `getStateInformation` then tries once with the identity and once without, so an identity that pushes the state past its size limit is thrown out entirely. The editor test reaches for `QuarvexAudioProcessor::maxPresetNameLength` and reads bytes with `quarvex::state::readStateBytes` from `StateDocument.h`. I'm moving the processor to `quarvex::state::limitName` and `limitSource` from `StateAcceptance.h`, so both values are bounded on the way in. The state-size fallback stops being the only guard. Save will also check the bytes with `acceptState` in whole-file framing before replacing anything, and it will fail with a clear message when the state is empty or refused.

In this editor test I'm switching the limit to `quarvex::state::maxNameLength` and parsing the document through a shared `teststate::documentOf` helper in a new support header. That keeps the tests from depending on the reader that is going away. The state test needs cases that pin down the new behaviour. A huge name keeps its first `maxNameLength` characters, and its source is cut to `maxSourceLength`. A long path with a short name keeps the name intact and cuts only the source. Stripping control characters and non-characters must still restore clean values.